The atomic file unit tests only build on Linux and other Unix systems. They pull in POSIX-only headers and call mkdtemp, umask, chmod, stat and a fork-based child-process helper, so the test program fails to compile on Windows. That leaves the atomic write path untested on a platform we now want to support. The tests should build and pass on Windows as well. Every check that still makes sense there should run, including the one where a failed rename removes the temporary file. Only checks that depend on Unix permission bits, other users or file size limits should be left to Unix.

Today the fixture makes its scratch folder by filling a "marvolin-unit-XXXXXX" pattern under the temp directory and handing it to ::mkdtemp. It sets the umask to 022 through a member initialiser and restores it in the destructor. It chmods every file it writes and reads modes back with ::stat. It also has a helper that forks a child, optionally drops to an unprivileged user, and applies a size limit. None of that compiles on Windows: grp.h, sys/resource.h, sys/wait.h and unistd.h do not exist there, and neither do mkdtemp, umask or fork. The same mkdtemp block is copied into the document-file, body-source and settings fixtures, so the temporary-folder part is a shared problem.

For the folder, I will call test::makeTemporaryFolder() from the shared portable.h test header and not guard mkdtemp in each fixture. The other fixtures get the same call, so there is one place that knows how to make a unique folder on each platform. For the mode handling, I would rather not emulate permissions on Windows, because the platform has no permission bits. write() keeps its mode parameter but ignores it there, with a (void) cast so no unused-parameter warning appears. modeOf, the child-process helper and the oldMask_ member all sit behind #ifndef _WIN32, as do the POSIX includes. The stdlib.h include can go, since mkdtemp was the reason for it.

Next are the tests themselves. PermissionsOfTheResult, FolderThatCannotBeWrittenLeavesTheTargetAlone and FailedWriteRemovesTheTemporaryFile depend on mode bits, running as another user or a file size limit. They go in one guarded block with a short comment explaining why. FailedRenameRemovesTheTemporaryFile currently sits in the middle of that stretch, but it needs none of those features. It only needs a missing target folder. I will move it below the guarded block so it runs everywhere. It still checks both the default message and a caller's own describe callback that reports step::rename. One thing still needs a look: whether the Windows rename failure produces exactly "No such file or directory" as the expected message text, since that wording comes from the error translation rather than from this test.

LiveTemporaryFilesCanBeRemovedAtOnce has a subtler issue. On Windows, a file that is still open is removed only once it is closed. If two atomicFile objects keep their handles open while the test lists and removes live temporary files, the later checks would probably still see the files. On Windows I will call finish() on both objects first, which presumably closes the handles, and leave the Unix path exactly as it is. The comparison against first.temporaryPath() and second.temporaryPath() stays the same.

The same push touches the other fixtures too. The settings tests need environment helpers in place of setenv and unsetenv, and they need a way to point the config folder somewhere a test controls, because %AppData% cannot be moved. The document tests avoid < and > in file names and use NUL in place of /dev/null. Those changes are separate from this file but come with it.

After the change, the Linux run should behave as before: same umask, same permission cases, same child-process checks. On Windows, the commit, abandon, failed-rename and live-temporary-file tests should compile and pass. What these tests pin down on both platforms is that a commit leaves only the target and that a failed rename leaves nothing behind.